NUMERIC and DECIMAL columns come back as doubles today. Large values such as 123456789012.34 or -922337203685477.5808 lose digits, and the text drops the column's scale (12.00 shows as 12). The grid should show these values exactly as isql does, and it should sort them exactly, including values that a double cannot tell apart.

Today the row decoder turns each scaled SQL_SHORT, SQL_LONG or SQL_INT64 into a double through a helper named scaled. That helper multiplies or divides by ten in a loop, so every step can add rounding error. A double cannot hold 18 significant digits, so neighbouring NUMERIC(18,4) values merge into one, and QVariant's own text for a double shows no trailing zeros. Formatting the double at display time cannot bring back digits it has already lost. So I want a small value type that keeps the raw qint64 and the scale, and a QVariant that carries it. I register converters to QString and double so existing toString() and toDouble() callers keep working. toString builds the digits from the unsigned magnitude, because the smallest BIGINT has no positive counterpart. It pads with leading zeros when the scale is as wide as the digits or wider. toDouble goes through that text rather than through division.

Other code has to learn about the new type. displayText, EditRole and right alignment in the model need it, and so does the sort key. Integer sorting can compare the raw values, but only when every non-null row in the column has the same scale; mixed scales, or a mix with plain integers, fall back to comparing doubles. The tests should pin down text for 0.07, -0.05, scale 0, scale 18, the largest and smallest BIGINT at scale 4, and zero as 0.00. A descending sort should keep ...5807 above ...5806 and put the null row last.